The "Add File To File List" and "Open File" dialogs always open in the program's own folder. That is rarely where the user's documents are, so every time they have to browse away from it again. The dialogs should start in the user's home folder at first. After a pick, they should return to the folder the user last chose files from, and the two commands should share that memory. It should also hold when the loop reopens the dialog.

Right now both AddFileToFileList and OpenFileByDialog set request.initialFolder to s.ProgramFolder. The install folder is almost never where the user keeps files. Inside the Add loop, request.fileName is set to the last chosen path so that the next dialog begins where the previous one ended. The Open loop has nothing like that: each reopened dialog goes back to ProgramFolder. I want one remembered folder, kept on the FileListCommands object so both commands use it. A small accessor returns it, or QDir::homePath() while nothing has been picked yet. A setter stores QFileInfo(chosen.last()).absolutePath() after each successful pick. Using absolutePath instead of the raw path string handles relative or odd file names. The setter is only called on a non-empty selection, since both loops break on an empty one first, so last() is always valid.

In the Open loop I also refresh request.initialFolder after every pick, because nothing else carries the location forward there. In the Add loop I keep request.fileName as it is and only record the folder. The header needs the new member and the two declarations; that still needs doing. Tests should check three things: the first dialog starts at home; after a pick, both commands start in the chosen file's folder; a later pick in the Open loop moves the start folder.